Published scrape rules can change how a service is scraped, but they cannot say where that service lives. If a search engine or statistics site moves to another host, users have to wait for a new build. The rules should also be able to point a service at a new http(s) base, or at another service's base. A base that the user has set themselves must still win over the rules.

Today the header's `base()` simply returns `m_bases[service]`. That value is either the built-in production address or one the user set through `setBase(name, base, error)`. The name lookup and the plain-URL check both live inside that loop in `setBase`, and the rules parser keeps its own private `serviceNamed`. I want a second table, `m_rulesBases`, filled from the rules in force through `setRulesBases`. `base()` then becomes out-of-line and resolves in order: the user's value, then the rules' move, then the built-in address. I detect "user set it" by comparing the configured value against `kHosts[service].base`. That lets me avoid a separate flag, but a user who explicitly sets the built-in address can still be overridden by the rules. A rules entry that names another service resolves to that service's `m_bases` entry, which is the configured or built-in address. It does not follow the other service's own rules move, so chains are not followed.

To share the logic with the rules parser, I pull out `plainBase` (returned as an optional) and a public `serviceNamed`, and `kHosts` gets a static assert that it is indexed by Service. The Collector must call `setRulesBases` before it builds addresses. Tests should pin down three things. A user-set base wins over a rules move. A move to another service's name yields that service's configured or built-in base. `plainBase` rejects paths, queries and user info and lowercases the scheme and host.